The web renderer reports how many polygons and curves a drawing produced. It gets those numbers by scanning the finished SVG text for lines that begin with particular tags. That ties the counts to the writer's layout and to the assumption that no caption carries a line feed. The counts should come from the outlines the writer actually emits, as it emits them, and the SVG bytes should stay exactly the same. Callers that do not need the counts should not have to change anything.

Right now writeDocument traces outlines through an OutlineWriter, an OutlineSink that writes each polygon or curve into the output file. The web core's render then runs countOutlines over the finished text. It splits the text at line feeds and counts lines that start with "<polygon " or "<path ". That only holds as long as every element sits on its own line and caption text can never begin a line with one of those tags. It is an indirect check on something the writer already knows exactly.

I plan to give writeDocument an optional second OutlineSink, alsoTo, which defaults to null so existing callers keep working unchanged. OutlineWriter takes that sink and forwards each polygon and curve to it. The bytes written are not touched, so the document stays identical. render can then pass an OutlineCounter and copy its polygons and curves into Rendered, and the text scan can go. Parsing the SVG back would be another option, but that is the same fragile loop again.

The test needs to pin down three things. First, the counts for no segments at all. Second, the count for a single lone segment, which should be one curve. Third, the counts for a mix: a closed four-segment ring in one colour (a polygon in version 1, so isV2 is false), an open two-segment chain, and a separate segment, which should give one polygon and three curves. I also want a caption like "<path d=" and a square in the drawing, to show that neither one disturbs the counts. Each case should also check that the output equals document(d), the bytes written without the extra sink.